Building the drift-flux fluid description is too slow. Every section and every face gets the Bhagwat–Ghajar steep-downflow drift scale computed, and that includes a power function. Yet the scale only matters where steep downflow is actually blended in. On the export line example this costs about a sixtieth of each step. The goal is to pay that cost only where the downflow correction is used. The computed drift fluxes must not change, and it must still be possible to tell whether a pipe diameter was supplied, since Shi et al. alone applies otherwise.

Today ShiDriftFluid fills in `fall` whenever a diameter is given. It works out the Laplace number sqrt(sigma / (g drho)) / D as a local, then `film`, then `fall = film * min(1, pow(laplace / 0.025, 0.9))`. The function runs for every section and also for the midpoint fluid in DriftAcrossFace, so the pow runs for all of them. The result is read in only one place, BlendDownflow, and that is reached only when `j * sin_incl < 0`. The other places that touch `fall` use it as a flag: ShiDriftFlux, VoidWaveSpeed and DriftAcrossFace test `fall > 0` to mean "a pipe was given, so the downflow correction applies".

I will keep the Laplace number in DriftFluid as a member, `laplace`, and drop the stored `fall`. In its place goes a const method `Fall()` that applies the same formula from `film` and `laplace`. BlendDownflow calls `Fall()`, so the pow runs only where downflow is blended in. The three flag tests switch to `laplace > 0`. I could have cached `fall` lazily, but that would make the struct mutable through const paths, and the fluid is copied and averaged. I could also have made the pow cheaper, but the formula is the cited correlation and should stay as it is. Storing the cheap inputs and computing on demand is the simplest option. The inline method needs `<algorithm>` and `<cmath>` in the header for std::min and std::pow.

The flag needs care, because `laplace > 0` and the old `fall > 0` are not identical in every case. With no diameter both stay 0. With zero surface tension, `laplace` is 0 and the old `fall` was also 0, so the two agree. A negative drho gives NaN in both, and NaN > 0 is false either way. The one case that differs is drho exactly zero: `laplace` becomes infinite while `film` is 0, so the old `fall` was 0 (film times a min of 1). Now the gate opens and BlendDownflow blends toward u = 0. I still need to check what condition guards that block in ShiDriftFluid, and whether equal densities can reach it. If they can, the gate should probably also require `film > 0`.

In DriftAcrossFace the midpoint fluid passes the face diameter only when the lower section had one. That decision moves to `lo_s.fluid.laplace > 0`, and its meaning does not change. I also need to look for other readers of `fall` elsewhere in the project, such as tests, diagnostics or output, and change them to `Fall()`.

A test should check that `Fall()` reproduces the old formula across Laplace numbers on both sides of 0.025, including the clamp at 1. It should confirm that `laplace` is 0 when no diameter is given. It should also compare drift fluxes and void wave speeds for inclined downflow and upflow cases against values from the current code, which should match exactly. It is also worth a timing check on the export line example to confirm the step cost drops.